Every parsed node carries its own attribute count next to the attribute pointer, so every node pays for that field even when it has no attributes. Large documents hold many nodes, so nodes should get smaller. Attribute counts, lookups, serialization and clearing must behave exactly as before.

Right now the reader gives each node an arena array of AttributeSlice plus a separate attributeSliceCount_. commitAttributes even allocates a zero-length array when there are no slices. The count field is there only for the reader's slices, and it sits in every node. I'll drop the field and keep the count in the slot just before the first element, in that slot's nameLength. A small accessor on the node reads it and returns 0 when the pointer is null. I prefer this to packing the count into another member such as indexInParent_, because the arena array already exists and one extra slot per attributed element costs less than four bytes per node. How much the node really shrinks probably depends on padding around the neighbouring fields.

The reader needs a helper that allocates capacity + 1, zeroes the header and returns a pointer one past it. commitAttributes should allocate only when there are slices. parseScannedAttributes has to write the final count and set the pointer to null when the count is 0. ClearNode then resets only the pointer. Every place that reads the count directly moves to the accessor: attributecount, findAttribute, attributes() and the writer loop. Tests should cover elements with zero, one and several attributes on both reader paths, repeated names, findAttribute hits and misses, round-trip output, and attributecount after ClearNode.